When a recording is played back on the real audio backend, nothing reports that playback has finished. The panel's play button stays in its stop state and the record button stays disabled until the user presses stop. The user wants playback that reaches the end of the file, or that the backend cannot play, to be reported. The buttons should then come back without the user doing anything.

Today QtAudioOutput::play takes only a path. It starts the QMediaPlayer and returns whether the player reports an error right after play(). No signal from the player is acted on, so the controller cannot learn that a file has ended. The existing backend test only waits for PlayingState or an error. I'll give play a callback and connect the player's mediaStatusChanged signal (EndOfMedia or InvalidMedia) and its errorOccurred signal to a single helper. That helper exchanges the stored callback out before calling it, so it fires at most once. I assign the callback only after play() has succeeded, because an error raised inside play() is the return value of this call and not a playback end. Both stop() and a new play() clear the callback, so a stopped or replaced playback never reports an end.

The controller must pass a callback that sends OPPPLY 0 to the panel, and it must drop that callback when the controller is destroyed. The controller and panel tests need updating to cover this, probably with a silent output for the panel system test. The backend test should pin down that half a second of sound actually ends with no error, within the existing 30-second deadline.